Today each Modbus port accepts clients without any bound. A client that holds many connections open, or a host running short of open files, can starve everyone, and a failed accept leaves a port deaf for good. The gateway needs one connection cap shared across all ports, with the longest idle client giving way to a new one.

This file is a standalone program, probably a stress or soak tool. It builds PORTS servers from a store, each with a free port, and opens them. CDeviceHandler is taking a third constructor argument: a CModbusConnections reference that counts the clients of every port against one cap. This file has to build one and hand the same instance to every server. I build it from a default SModbusLimits with the default steady clock, since this tool has no configured limits of its own. It is declared before the loop, so it outlives the servers, as the constructor comment requires. The servers are raw pointers and are probably never deleted before exit, so that ordering is not at risk.

I also add the include. A test should pin down that a new connection beyond the cap, counted over all ports together, closes the longest idle one. It should also check that an accept error does not leave a port stuck.